In DoDistance, the expression that computes the cosine `c` of the angular separation is wrapped onto two lines, with the `+` opening the second line. It should read as a single line, without any change to the computed distance.

DoDistance converts both latitudes to reduced latitudes `psi1` and `psi2`. It then forms `c` as the cosine of the longitude difference times `cos(psi1)` times `cos(psi2)`, plus `sin(psi2)` times `sin(psi1)`. After that it clamps `c` to the range -1 to 1 before the arc-tangent step. The only issue is layout: the sum is broken across two lines. I want the whole expression on one line so it reads as one formula.

I leave the terms and their order exactly as they are. I don't split the sum into named intermediates or reorder the products. Either would be a larger edit than this needs, and reordering could change how the floating-point result rounds. Joining the lines changes nothing about evaluation, so the clamp and everything after it behave the same. The joined line is fairly long, so I still need to check it against whatever line-length limit the project's formatter uses. Existing distance tests should pass with identical results, and no new test is needed.